On Windows, one line error on the serial port (a framing or parity error, or an overrun, typically from a noisy cable) makes every later read and write on the port fail. The link is effectively dead until it is reopened. A noisy byte should cost only that byte, which the link protocol already resends, and the port should keep working afterward.

Right now plat_lineput makes one WriteFile call and returns false on any failure. plat_lineget returns 0 when no byte arrived and otherwise reports -1 whenever ReadFile failed. With fAbortOnError set on the port, which I take to be how it is configured, a line error leaves the port in an error state. From then on every read and write fails until ClearCommError is called, and nothing calls it. So one bad byte turns into a port that stays failed. I'll add a small helper that calls ClearCommError and returns whether it succeeded. If it fails, I treat the port as gone. I keep fAbortOnError set and recover after each failure instead of turning it off, so the driver still tells us about errors.

In plat_lineput, if the first write fails, I clear the error, reset written, and try once more. A single retry is enough because the failed write never touched the byte. If the clear fails, I return false. In plat_lineget, a failed ReadFile triggers the clear. If the clear also fails, I return -1. If it succeeds and no byte came in, I return 0, so the lost byte looks like a time-out and the protocol resends. A failure that still carries a byte keeps returning -1. A test should pin down three things: an induced line error followed by good traffic still works, a read after an error returns 0 rather than -1, and a removed device gives -1 or false.